When the program list was too long to read in full (cut at a bound) and the file then changes on disk while the editor is open, saving is always refused. The message claims that entries changed here were also changed or deleted there, even when nothing conflicts. A cut list should be saved the way it is saved when the file is untouched, which is only as it was read. A list that was read whole but has since grown past the bound should still be refused rather than merged from half a read.

Today `saveTaskRows` loads the file again. If the stamp still matches `shown.stamp`, it goes straight to `writeTaskFile`. Otherwise it tries `mergeTaskRows`, but only when neither `shown.cut` nor `now.cut` is set. Any cut leaves `merged` empty, so the user gets the "изменения нельзя соединить" text. For a list that was cut when shown, that text is wrong. The merge was never tried, and the real reason is that only part of the list was read.

I want a list shown cut to always take the `writeTaskFile` path, whatever the stamp says. A list cut at a bound is written only as it was read, so the unread rest of the file must be the same as when it was shown. I will say this in a comment. Whether `writeTaskFile` actually compares that rest against `shown` before overwriting, and what error it gives when the rest differs, still needs a look, because the change leans on it. The other case stays refused: a list read whole that has since grown past the bound (`now.cut`). Merging it would mean merging into a half-read list, so `merged` becomes `std::nullopt` there and the same message appears. I'll make `merged` a single const expression instead of a default followed by a conditional assignment, so both cases read plainly. Some reflowing of long lines here and in the editor tests is only formatting.

Tests should cover a cut list whose tail is unchanged while an earlier part changed on disk. The outcome there is decided by `writeTaskFile` rather than by the merge message. Tests should also cover a whole list that grew beyond the bound before saving, which is refused with the merge message. A cut list whose file shrank below the bound also ends up in `writeTaskFile`, so that case is worth a test too.